Adding objects to a graphic scene while it is being read does two name look-ups per object: one to reject a duplicate name and one to enter the name in the reading index. Large scenes load slower than they need to. Loading should be faster, with duplicate names still rejected as before.

Today `CG_GraphicScene::AddObject` returns 0 for a null object or for a name that `FindObject` already knows. After that check, while `reading_` is set and the name's `Text()` is non-null, it enters the name in `readingIndex_` with a second look-up. My plan is to let a single `try_emplace` on `readingIndex_` do both jobs in the reading case: a failed insert means the name is taken, so I return 0 before appending anything. Outside reading, and for objects whose name text is null, I keep the `FindObject` check as it is.

This only matches the old behaviour if `readingIndex_` holds every named object that `FindObject` would find during reading. I still need to look at how reading starts, and whether the scene is cleared first or the index filled from objects that already exist. A test should pin down several things during reading. A duplicate name returns 0 and is not appended, and the index keeps pointing to the first object. A null-named object still goes through `FindObject`. Outside reading, duplicate names are still rejected.